On a small screen, such as 1920 × 1080 at a scale factor of 2 (960 × 540 usable), the main window cannot fit. In expert mode the display row is wider than the screen, and the camera boxes are too tall, so some controls lie off-screen and cannot be reached. Without a window manager, maximising does nothing and the window stays oversized. Every control should be reachable by scrolling or Tab while the plot keeps its least height. On screens with room, the window should look as it does today. Camera rows should not shift when the CoC mode changes. In simple mode, the slider-owned boxes should read as plain values.

Today `holdSteady` only gives `graphWidget` a minimum height, widens the hyperfocal read-out and sets a few minimum widths. The three rows below the plot sit directly in `vboxLayout`: `hboxLayout`, the `SB_leftBorder` item and `hboxLayout1`. Their minimum sizes therefore add straight into the window's minimum size. The expert display row and the two camera boxes make that minimum larger than 960 × 540 less a frame. `showFirstWindow` handles an oversized window by calling `showMaximized`, which relies on a window manager. Without one, the window keeps its too-large size and controls fall outside it.

I want those rows moved into a scroll area that takes their place in the column. The plot and the menus stay outside it. The alternative the code suggests is shrinking the rows or rearranging the form, but that changes the look on normal screens. A scroll area whose `sizeHint` is its contents' `sizeHint` asks for exactly what the rows wanted before. Where there is room, nothing moves. Where there isn't, the rows scroll and the plot holds `minimumPlotHeight`. Its size policy is set to Preferred, so spare height still goes to the plot. I move the rows with `removeItem` and re-add them to a layout inside the scrolled widget. Reparenting a layout can reset its spacing, so I save each row's spacing first and restore it afterwards. All new parents live in the same window, so the tab order should survive. Keyboard users still need to see what they tab to. I'll watch `QApplication::focusChanged` and call `ensureWidgetVisible` whenever focus lands inside the contents.

The move has two knock-on effects. First, a group box shown or hidden inside a scroll area no longer relayouts the window at once. Before, the plot got its new size in the same pass. I'll filter `LayoutRequest` on the contents, update the geometry and activate the surrounding layout, but only when the wanted size has actually changed. Callers can trigger the same step through a `settle(mainWin&)` entry point. Second, the camera boxes are now measured before the style polishes them, so `fixCameraBoxWidths` gives wrong widths. I'll run it once more from the scroller's first `showEvent`. For the first window, I'll resize it to `fittedSize`: the window bounded to the available size less `windowFrame`, but no smaller than its minimum size hint. I'll move it to the available area's top-left before maximising, so it fits even when nothing maximises it.

Unrelated to scrolling but part of the same tidy-up: the camera rows drift vertically when the CoC mode shows or hides rows beneath them. Adding a trailing stretch to `vboxLayout1` and `vboxLayout6` pins rows to the top of their boxes.

In simple mode, `switchpromode` currently only swaps button symbols and sets read-only. The boxes still look like editable fields. I'll put that logic in `showAsReadOut`. It records the framed size hint as the minimum size, so switching modes doesn't change the layout. It then drops the frame and gives read-outs a transparent Base, like a label. In expert mode it restores a default palette and a zero minimum.

Tests should cover four things. At the fitted 960 × 540 size, in both modes, the plot keeps at least its minimum height. Every named visible control outside the scroll area lies within the window, and every one inside shows whole after `ensureWidgetVisible`, or fills the view if it is larger. `cameraBoxesHoldStill` should also check that `c1_fdist` keeps its y position in its box and stays level with `c2_fdist`. A separate test should confirm that simple-mode boxes are read-outs.